Replay verification hashes the whole game state at every checkpoint, one checkpoint at a time. Each hash is a single serial chain of multiplications, so this is slow, and most of the work is mixing roughly 11 000 mostly empty texts. We want the hashes of several checkpoints worked out side by side, four at a time. Each result must be exactly what hashing that state on its own gives, and verification must reach the same verdict it does now.

Today bbSnapshotHash(final) walks kEntries and mixes each word into one running value. HashSparse, HashPresence and HashEmpty all thread that one h through Mix, and bbHashBytes does the byte runs. Because every step depends on the previous one, a single hash cannot use the CPU's spare multipliers. Running four independent chains in one pass costs about as much as one. The plan is to split the hash into two parts. A templated FeedState walks the state and emits words to a sink. A MixSink mixes each word at once, so bbSnapshotHash stays a single chain. A SnapshotHashInput keeps the words, with runs of zeros stored as counts rather than words, and bbSnapshotHashTogether later mixes several kept inputs in lockstep. Byte runs need to become explicit words: the length, the whole words, then a little-endian tail. That way both sinks see exactly the same sequence.

Verification then has to buffer checkpoints and run on past a difference to find which one it was. That belongs elsewhere, along with tests that the verdict, message and fingerprint match the one-at-a-time result.

In this file the test has to pin down that each hash worked out together equals bbSnapshotHash for its own state. It should cover every group size from 1 to 6, so groups of four and the one-by-one leftovers are both exercised. It should mix final and non-final states. It should vary the state: non-ASCII names, a committed draw list, a sparse grid cell that counts only when final, the seed, credits and the tune, and the last name slot. The expected hashes must all differ, or the comparison would prove little. Afterwards the test resets the grid cell it changed.